The load-separation printout looks up the company name again for every note line, even though the same few companies repeat across the whole report. On a long load that means many identical database reads. Each company's name should be read once per printout and reused, and the printed output should stay the same.

Right now `ImprimeSeparacaoCarga` calls `core::BuscaNomeEmpresa(QString(), ...)` inside each `r.Passo` for every line, so a load with many notes from one company queries the same name over and over. Other printouts already have per-printout memoisation. The old `separacao::ParceirosImpressao` is being replaced by `core::ParceirosLidos`, and there is a `core::lidoUmaVez` helper, both in core/servicos/Parceiros.h. I'll include that header and use `lidoUmaVez` with a local `QHash<QString, QString> nomesEmpresa` declared before the loop and keyed by the company code. The lambda keeps the exact `BuscaNomeEmpresa` call, so the text that gets printed does not change.

I use the generic helper rather than `ParceirosLidos` because that class is about partners' names, addresses and documents, not company names. The cache lives only for this one printout, so names never go stale across runs. The tests of `lidoUmaVez` show that a read that fails or finds nothing is not kept, so the error box still shows on each try, just as without the cache. It is probably worth checking that `BuscaNomeEmpresa` reports a failed read in the way the helper expects. A test could count `SUPAEMPR` reads over lines that repeat a company and expect one read per company.